When several check runs work on the same catalogue at once, they can pick the same catalogue number. A memo value written by one process can also be read by another as lying beyond the memo file. Each run should see the memo file as other processes left it once it holds the table lock. Then concurrent runs never share a catalogue number or clobber each other's memo data.

Right now MemoFile reads the header's next-free block and the file size once, in open(). It then clamps nextFree_ so that it is never below firstDataBlock() and never below the block at the current end of the file. After that, size_ and nextFree_ only move with this process's own writes. A second process that appends memo values leaves our copy stale. We would hand out blocks it has already filled, and read() would reject a valid reference with "Memo reference beyond the memo file" because offset + 8 > size_. I'll move the clamping into a helper and add a refresh() that re-reads the file size and the header's next-free value. TableImpl::lockAll() calls it after validating the record count, and fails with kErrMemo if the file is shorter than kHeaderSize.

Both values only ever grow: I take the larger of the cached and the fresh value, so a lagging header can't pull nextFree_ back over blocks we already used. Then the clamp is applied again. read() doesn't always run under a lock. So when a reference lies past the cached size, it re-checks file_.size() once before giving up, and again only grows size_. A test should run several checks at once and require distinct catalogue names and listings, HIGHNDX matching the disc count, and complete per-disc tables.